The CLI render command accepts any text as the FORM argument, and that text ends up naming files under the data folder. Render should refuse anything that isn't a plausible form number, with a clear error and a non-zero exit, before doing any work.

Right now RunRender only checks that form and png are non-empty, then goes straight into EnsureGuiApplication and loading. The form string later names files under the data directory. So slashes, dots or other punctuation from the command line can steer that lookup somewhere unintended. I'd rather reject bad input at the argument boundary than try to clean it up deeper in the path-building code. I'll allow only alphanumeric characters, checked with std::isalnum on unsigned char so high-byte input doesn't hit undefined behaviour. I'll also bound the length to 5 through 16 characters.

The check goes after the empty-argument Usage() path, so a missing form still prints usage. A malformed one gets its own message naming the rejected value and returns 2. It also runs before the GUI app starts. I need <cctype>. Tests should cover a valid form rendering as before, plus rejection with exit 2 for "../x", lengths 4 and 17, and a form containing a dot.